Saving a demand list has two faults around file names. First, when the demand came from "job.xls" through the column mapping, Save offers that name but actually writes "job.xlsx". The user can be asked whether to replace job.xls, a file that is never touched, and may never be asked about job.xlsx, the file that really gets overwritten. Second, a name with a dot that is not an offered extension, such as "Kitchen v1.2" with CSV chosen, should be saved as "Kitchen v1.2.csv" and not left without an extension. Save should ask exactly once, and only about the file it writes.

Right now the save dialog's own overwrite question goes by the name the user types. For a demand imported from an .xls file through the mapping, the name in the dialog is "job.xls". That file is never written, because the program writes workbooks as .xlsx, never .xls, so the real target is "job.xlsx". Qt's dialog probably asks about job.xls and then lets the save go ahead. The question about job.xlsx is either missing or comes second. The rule that turns a typed name into the path that gets written also treats a dotted name like "Kitchen v1.2" as if ".2" were an extension. It then leaves the name as typed, so the file gets no real extension.

I want the dialog to stay silent about replacing and to ask its single question only after the written name is known. The other tests use a writtenName callback that maps ".xls" to ".xlsx", and the interaction-level test expects exactly one box, "job.xlsx already exists. Do you want to replace it?". Answering No there gives no choice at all, so nothing is written. I could special-case .xls in the demand save code instead, but then the picture save and every other caller would each need the same patch. Fixing it once in the shared rule covers all of them. The rule becomes this: an extension of an offered type, or one the caller writes under an offered type, picks that type. Any other name takes the type in the box and gets that type's extension, and only an all-files filter leaves a dotted name alone. This also changes picture saves: "h.pic" becomes "h.pic.jpg", and the picture tests have to follow.

There are knock-on effects. The mapped-workbook test now has to expect the "supplier.xlsx already exists" question when it saves onto the same file again. The picture test's expectations for the unknown ".pic" name change as described above.

In this file's tests I want to pin down several things for the .xls demand. The SaveFile request is opened on job.xls and exactly one question is asked, about job.xlsx. After saving, job.xls still holds its original content and job.xlsx reads back as a workbook. DemandPathAndFileName then points at job.xlsx. For the dotted name, choosing CSV (filter index 3) in Save As should write "Kitchen v1.2.csv" starting with "640", create no bare "Kitchen v1.2", and leave the project path pointing at the .csv file.